The singing screen has loose ends around stopping a song. When its modal loop ends because the program is asked to quit, and not through a close, the song is not stopped: the sequencer can keep running against a device that is going away. The end-of-song path repeats the stop logic by hand instead of sharing it. The sequencer's tick handler is private, so a benchmark cannot drive it directly. I want every way out of the screen to stop the song the way a close does, with one stop routine and clear ownership of the sequencer objects.

Today the form holds the play pointer and the player thread as raw pointers. StartPlaying creates them with new and CreatePlayPointer, and StopAndWaitPlayPointer deletes them by hand. StopSong stops the pointer, waits for it, sends All Sound Off on every channel, stops the animation and the capture, and resets the Play caption. RunAfterSongStep does the same work inline when the song ends, except that it skips All Sound Off, because it sends All Notes Off itself afterwards. FormCloseQuery calls StopSong, but StartSong runs nothing after ShowModal and returns. When the modal loop ends for a program-exit request and not a close, nothing stops the song and endState_ is not cleared, so an after-song step could still run later for an entry the caller may have freed.

First I give StopSong a soundOff parameter. The Play button passes true and RunAfterSongStep passes false, so the duplicate block goes away and the end-of-song path behaves as before. Next I move FormCloseQuery's body into an EndPlaying method that stops the song if one is playing, stops the capture and clears endState_. FormCloseQuery calls it and still sets canClose. StartSong calls it after ShowModal returns. EndPlaying must tolerate a second call, because a close goes through FormCloseQuery and then returns from ShowModal. The playPointer_ and audio_ checks cover that, and StopCapture on an idle capture probably does nothing, which I should check. I rename SetPlayCaption to SetPlaying because it also sets playing_, not just the caption.

I switch both pointers to unique_ptr and keep the accessors returning get(). Reset order matters here. The thread must be freed before the pointer, because freeing the thread waits until it has let go of the pointer. I note this in a comment. The form's other source file now needs the PlayPointer and ThreadPlayer headers for the complete types.

OnPlayerTick becomes public so a benchmark can call the sequencer's synchronised step per event on a dense song. Tests should check three things. Leaving the modal loop without a close leaves no play pointer and endState_ at seNone. A natural song end in RunAfterSongStep sends no All Sound Off. Stopping with the Play button still sends it on every channel.